Setting parameters on the render command line is harder than it should be. `--set` accepts only the plug-in's internal parameter IDs, such as wetKnobValue. People naturally type what the editor's knobs say, like "Dry/Wet" or "Pre-delay", and get rejected. The error then lists bare IDs with ranges, but no units and no defaults. Nothing says, for example, that gain is linear while the editor shows decibels. `--set` should also accept a knob's caption, in any letter case. When a name is unknown, the reply should show each parameter's ID, caption, range with units, and default.

Today `ApplySettings` walks the name/value pairs and asks the plug-in for each name's index with `GetParameterIndex`. If that fails, it throws `invalid_argument` with a list built by `ParameterList`. That list is one line per ID, in the form `"\n  id (range)"`, with the range from `RangeOf`. Only exact IDs are understood. The list tells users none of the following: what the editor calls each parameter, what unit the numbers are in, or what the plug-in starts at. The gap is in the vocabulary: the editor's words and the module's IDs are never connected in this code.

The plug-in knows its ranges and defaults, but not its captions or units. So I'll keep a small static table, `parameterCaptions`, that pairs each ID with its knob caption and a unit suffix. Gain needs a note that the value is linear while the editor shows dB, because that mismatch is the easiest one to trip over. Defaults should come from the plug-in rather than the table. I'll get them through `GetParameterDefaultNormalizedValue`, turn them into text with the existing `TextOf`, and pass them through `Tidy`, so they read like the ranges do. Keeping only what the plug-in cannot report in the table keeps the table from drifting against the module.

For resolving names, the ID check comes first and stays exact. A real ID therefore always wins, and existing command lines keep working. Only after that do I compare the name against the captions, case-insensitively. I'll lower-case both sides with `std::tolower` over `unsigned char`, so bytes above 127 don't hit undefined behaviour. Once a caption maps to its ID, the rest of `ApplySettings` carries on with that ID exactly as before, including `GetParameterValueFromString`. Some IDs the plug-in reports may not be in the table, probably the host's master bypass and anything added later. Those should still be listed, with a placeholder caption and no unit, rather than dropped.

The listing becomes a column layout, formatted with `snprintf` into a fixed line buffer. One limit to keep in mind is that a very long ID or range text would be cut off at the buffer size rather than overflow. That is acceptable for this plug-in's names, but it is a limit. I'm also moving the listing out of the anonymous namespace as `ParameterListing`. The error message is not the only place users would want it: the usage text, or a way to ask for the parameter list, probably should show the same table. That needs a declaration in the header and a look at whoever prints help.

Other things have to move with this. The `--set` description in the usage text should say that a caption is accepted as well as an ID. The error wording should say "by ID or caption", so users know both forms work. Any test that matched the old error text, with parenthesised ranges after each ID, will need updating.

Tests should pin down several cases. A caption in odd case, such as "dry/wet", sets the same parameter as wetKnobValue. An exact ID still works. A name that is neither an ID nor a caption fails with a message that lists every parameter with its caption, unit and "default". A parameter missing from the caption table appears with the placeholder rather than vanishing. A caption containing a space, like "Bit Depth", should also be covered, since it needs quoting on the command line and has to survive that.